The local test server used by the about-window tests gives the same answer to every request: one mode, one status and one body. The update check is about to fetch a second file, the official holidays, from the same server, and the tests need that file to behave differently from the version file. For example, the version file answers normally while the holidays file is missing, slow, oversized or never ends. The server should let a test decide how each requested path is answered.

Right now ServidorLocal records the path of every request in rutas. It then switches on the single member modo and answers with the single members estado and cuerpo. Responder writes estado and cuerpo straight from the object. The Tarde lambda reads them later, when the timer fires. So a test can only describe one behaviour for all paths. Once the about window asks for the version file and then the holidays file, the tests can't give them different answers.

I'll add a small per-path description holding a mode, a status and a body, plus a hash from path to that description. Existing tests only set the old members, so the path stored in rutas is looked up in the hash, and the old members serve as the fallback when there's no entry. That keeps existing tests untouched.

Responder will take the chosen description instead of reading members. The Tarde lambda will capture a copy of it, so the late reply uses the answer chosen for that path.

The fallback is built once per request from the current members, so a test that changes them later still sees its change on the next request. The key is the raw second word of the request line, so an entry in the hash has to match the requested path exactly, query string included if any. SinFin still writes its own fixed reply and doesn't use the chosen status or body.

Tests should pin down that the holidays path can be silent or erroring while the version path answers normally, and the reverse.